Printing a report to a printer blocks the print dialog until the spooler takes the job. While it waits the user sees only a wait cursor and has no way to stop a job that is slow or stuck. The host's dialog manager cannot do anything about this, because it only runs modal dialogs. A Win16 program cannot put up a modeless dialog from one of its resource templates and keep working in the meantime. We want a modeless dialog call that behaves like the Windows one, so that a "Printing…" box with a cancel option can be shown during a long submission.

Today RunDialog creates the dialog window through CreateDialogWindow, passing the owner only if IsWindow accepts it. It then finds the first tab stop with GetNextDlgTabItem and sends WM_INITDIALOG. If the procedure returns nonzero and that control is still a window, it moves keyboard focus there. After that RunDialog disables the owner and enters RunModalLoop. Every public entry point, from DialogBox to DialogBoxIndirectParam, ends in that modal loop. The print code needs a box that appears while SubmitPrintJob is polling, and the caller keeps control so it can ask whether to keep waiting. That requires a dialog that returns its HWND straight away.

A modeless call needs the creation and initialisation steps, but not the outcome plumbing, owner disabling or loop. I'll move the create-and-WM_INITDIALOG part into a file-local StartDialog and have RunDialog call it. This keeps the modal path behaving the same, and the two paths cannot drift apart in how focus and init are handled. I don't want to add a "modeless" flag to RunDialog, because that would mix two lifetimes in one function. RunDialog still grabs the shared outcome before moving state in, so only the create and init steps move.

CreateDialogParam looks the template up by name with Win16FindDialog and returns 0 if it is missing. It builds a DialogState with only farProc set, since there is no native proc and nobody reads the outcome. It returns 0 if creation failed or if WM_INITDIALOG destroyed the window, which is why I check IsWindow as well as the handle. Windows shows a modeless dialog only when its template carries WS_VISIBLE, so I show it with SW_SHOWNORMAL under that condition. The owner stays enabled, and the caller routes messages through IsDialogMessage and destroys the window, as the header comment will say. I still need to check what EndDialog does on a window with no modal loop waiting on it.

Beyond this, the declaration goes in the header next to DialogBoxIndirectParam. The print side gets a printing box, with template 101, a text control and PRINTINGDLGPROC, plus a cancelled Delivery that Finish reports as a notice rather than an error. Tests should cover these cases: a missing template returns 0; a WS_VISIBLE template comes up shown, and one without it stays hidden; a proc that destroys the dialog during init gives 0; the owner stays enabled; and modal dialogs still set initial focus as before.